The classes panel re-parses the current editor's text every time it refreshes, even when nothing in the text has changed. Editor events come in bursts, and switching pages or files triggers refreshes. Each refresh takes a full snapshot of the lines and parses it again, which is wasted work on large files. The panel should parse again only when the editor, its file name, or the text itself has changed since the last parse.

Today every path that changes the lines goes through TextLineArray. That covers insert, insertBorrowed, replace, setText, remove and clear. None of them leaves a trace that a caller could compare cheaply. The classes panel therefore cannot tell whether the text changed, so it takes editor->linesSnapshot() and hands it to the outline worker each time. Comparing whole texts would cost as much as the snapshot itself. A document-level signal could miss edits, or need bookkeeping in many places. A counter owned by the array is simpler: every mutator bumps it, and the document and editor just pass it through. It should be a 64-bit count that starts at zero, so wrap-around is not a worry.

I increment at the top of each mutator. In remove I do it only after the bounds check, which returns early, so an out-of-range index changes nothing and leaves the revision alone. keep() does not touch the line contents, so it stays unbumped. Bumping when nothing really changed only costs one extra parse, while a missed bump would leave a stale outline. So I err toward bumping, for example on clear() of an empty array. The panel stores the editor as a QPointer, together with the file name, because a closed and reopened editor could otherwise match by address and revision. A test should check that each mutator raises revision(), that a rejected remove leaves it unchanged, and that two refreshes with no edit in between parse only once.